Several test files that start other processes each carry their own copy of the same scaffolding. Each makes a private runtime folder, points XDG_RUNTIME_DIR at it and puts the old value back. Each spawns helper programs with posix_spawn, often handing them a socket on descriptor 3. Each polls for a child's exit code and kills leftover children on teardown. The copies have already drifted: the polling deadlines differ, and one teardown never reaps its children. This scaffolding should live in one shared place that every such test uses, so the tests stay small and behave alike.

Right now the mutex test fixture does all of this by itself. SetUp saves any existing XDG_RUNTIME_DIR, makes a folder with mkdtemp under /tmp/korvalo-mutex-XXXXXX and exports it. TearDown sends SIGKILL to each peer pid and waits for it, removes the folder, and restores or unsets the variable. start_peer builds an argv and calls posix_spawn with environ. start_holder makes a socketpair, uses dup2 to place one end at descriptor 3 in the child, and waits for an 'h' on the other end. exit_code polls waitpid through a local eventually() helper, at most 6000 tries 10 ms apart, and returns -100 on timeout or -101 when the child did not exit normally. lock_files scans $runtime/korvalo for *.lock files and probes each with a non-blocking shared flock to count the ones someone holds.

The instance tests and the e2e focus test have almost the same code. Their eventually() runs 3000 tries at 20 ms in one file and 6000 at 10 ms in another, and the two disagree on whether to check once more after the last try. One teardown kills its peers without ever calling waitpid. That drift is the real problem, and any new test that spawns processes would just copy it again.

So I'll move this into a shared header under tests/ that each file includes. It gets a runtime-folder object whose constructor takes a name prefix, creates the folder and sets XDG_RUNTIME_DIR, and whose destructor removes the folder and restores the old value. It also gets a child-process set that can start a program, start one with a socket on descriptor 3, adopt a pid that was spawned elsewhere, report an exit code, and kill and reap every child it still holds. Putting the runtime folder in a std::optional lets SetUp build it and TearDown reset it at fixed points. A plain member would be destroyed only after TearDown, which is too late for fixtures that call stop_instance_registry and then tear down a base class.

The order in TearDown matters. Peers must be ended before the folder goes, because they may still hold lock files or sockets in it. In the mutex fixture the order becomes peers_.end_all(), then runtime_.reset(), then unsetting ASAN_OPTIONS. lock_files depends on the layout inside the runtime folder, so it moves onto the runtime object and the fixture just forwards to it. ProcessesThatTakeTurnsLoseNoCount builds its count file path from runtime_->path() instead of the old string member.

There are edge cases to carry over. start_holder has to close the socket when the read fails or returns something other than 'h', and must not close it when the spawn itself failed and returned a negative value. exit_code has to keep the -100 and -101 meanings, since the tests compare against them. The shared version should also stop tracking a pid once it has reaped it, as the old std::erase did, so end_all never kills a reused pid. Whatever polling the helper does, every test then gets the same deadline of about a minute.

The other fixtures change the same way. The instance tests replace their start and kill loops, and make_busy_peer uses the socket-start helper. The e2e test drops its own start_peer and x_focus_name, so those probably move into shared code and need a check. No new test is needed. The existing mutex and instance tests already cover holding a lock until release or kill, exit codes, and lock counts. Running them, ideally under the sanitizers, should show no leftover processes or folders, and XDG_RUNTIME_DIR should be restored afterwards.